The `--fail` option's help text labels its value "SPEC". The code behind it calls each fault a "spec" too, while the option's own description speaks of NAME:CODE answers and limits. Users and maintainers should see a single consistent term, "rule", across help output and source.

Today the help entry for `--fail` shows its value placeholder as "SPEC". The loop in main iterates `p.values("fail")` as `spec`, and `Faults::add` takes a `spec` parameter. That parameter is used for parsing and is spliced into every error message as "--fail " + spec. The user-facing error texts print the value itself, not the word, so they read the same after a rename. The visible difference is the placeholder in `--help`. I want "RULE" there and `rule` as the identifier everywhere, so that the help, the header comment and the code all describe the same thing.

This is purely a naming change. The parsing positions, the `drop` keyword, the positive call-count check and the error wording all stay as they are. I rename the declaration in the header, the definition, and the loop variable in main together. Other places that say "spec", such as docs or tests, probably need a look. A test might check that the help output shows `--fail <RULE>` and that malformed rules still produce the same errors.